The C++ sources are wrapped unevenly. Some calls are split across two lines even though they would fit on one. A few others are broken in places that no longer match how the rest of the code is laid out. The include blocks also differ in how Qt headers and standard headers are separated. The code should follow one consistent formatting style with a wider line limit. Layout noise then stops cluttering reviews and diffs, and contributors don't have to hand-wrap calls.

In the Gantt chart's paintEvent, the row rectangle and the day-label rectangle are built with QRectF constructors that wrap their last argument onto a second line. The tick label's drawText call wraps its alignment flag and text the same way. This all suggests an older, narrower column limit. The startup picture code shows the same pattern. Under a wider limit these calls fit on a single line. The drawText call for tick labels still overflows, so the break moves to just before the final text argument. In the icon helper the opposite happens: a long addPixmap call gets broken after its open parenthesis. So this is a mechanical reflow driven by the formatter's settings, probably the column limit, the break rules and include grouping. It is not hand edits.

I'm running the formatter over the sources rather than adjusting lines by hand. That keeps every file consistent and repeatable, and the blank line between Qt and standard includes disappears the same way everywhere. None of the expressions, arguments or alignment flags change, so rendering behaviour stays identical. No new test is needed. The thing to confirm is that the build still passes and that running the formatter in check mode reports no further differences. The formatter config itself probably needs updating alongside, which still needs a look.